When the trial-wedge search for a wall section finds no largest earth pressure, the report still prints the opening sentence saying the maximum pressure found by varying the slip angle ω is shown in the table below. No maximum exists, so the sentence is false and points at a table that is not there. Separately, whether a section's wedge trials, large-block wedge or cut-face wedge are reported is decided from the document's settings, so the report can disagree with what the check recorded. The report should state only what the calculation did.

Every writer that prints a trial-wedge result opens with a fixed sentence that announces a maximum. This happens for the embankment section, the large-block wall, the backfill trials, the cut-face trials, the cut-ground wall and both mixed-wall writers. The sentence is printed without any condition. When a search runs but never reaches a largest force, the reader still gets "最大土圧を計算した結果は下表の通り". That is wrong. The other side of the report now treats a table as shown only when its trial file holds a trial and the search found a largest force, and WedgeHasTrials is being narrowed to that same test. So the sentence should follow the same rule.

I will wrap each of these announcements, together with the blank line after it, in a KusabiHasMaximum check on the wedge being described: w, K0, K1 or *K0 as each writer names it. I keep the wording of each sentence. In the large-block writer I only move the line break inside the literal, and the text is unchanged. Someone could argue for one guard at the top of each writer that returns early. I won't do that. The surrounding constants (α, φ, δ, seismic lines), the graph and the follow-up lines still carry information when there is no maximum, and PrnKusabiTable presumably decides for itself whether to print. Only the claim of a maximum is false, so only the claim goes.

The section-level flags in SectionPressureOf have a related problem. large comes from TakesLargeBlockWedge(doc). cut comes from TakesCutFaceConstants(doc). trials is derived from EpMethod, SecDoatsu and the back-ground type. These are guesses from the inputs about what the check probably did. The record already says what it did: rec.method and rec.wedges. I will set large when the method is kWedge and the wedges are kLargeBlock, and cut when the method is kWedge and the wedges are kCut. trials becomes true for the lower wall or whenever the record's method is kWedge. This lets the upper wall of a mixed wall lay out its cut-ground wedges under any guideline. It also stops trials from being claimed for a section outside the lower wall whose record was computed some other way. It also means TakesLargeBlockWedge and TakesCutFaceConstants may lose their last caller here, which still needs a look.

There are some edge cases. A record with method kWedge but no usable AngleWedge still falls to kFailed through the existing check just below, and that check is untouched. The large-block writer still emits its image line when drawn is true, even without a maximum. I leave that alone for now, because whether a drawn graph should show without a maximum is a separate question. The backfill path already returns early through PrnWedgeNotFormed when no wedge forms, so the new guard only matters once a wedge exists. In the companion large-block printer elsewhere, the guard also lets a case with no K0 through, so I should make sure these writers are never handed a missing wedge where they dereference it.

Other places must agree with this rule. WedgeHasTrials and any sentence that refers back to "the table above" have to use the same test, or the report will mention a table that was suppressed. The mixed-wall fixture whose upper wall has no largest force changes its expected wording for the lower wall, so that expectation gets updated together with this.

Tests should cover a fixture where the search runs but finds no largest force, for each writer where it can be reached. In those cases the announcing sentence must be absent while the constants and the "no maximum" follow-up remain. A normal fixture must keep the sentence unchanged. For the section flags, a test should build a case where the document settings and rec.wedges disagree, and assert that large and cut follow the record. Another test should check that a non-wedge record outside the lower wall never reports trials.